When the period workbook is exported without a progress callback, the result reports zero tests written, even though the tests sheet holds every test. The count should reflect what was actually written, whether or not progress is being reported, so callers and tests can trust it.

In writeWorkbook, the tests sheet loop increments written.tests inside the progress call, guarded by `progress && ...`. When no progress callback is passed, the `&&` short-circuits and the increment never runs. So written.tests stays 0 while the rows are still written. The answers loop has the same pattern with its local `tests` counter. That counter only seems to feed progress, which is null in that case anyway, but it is the same trap. I will move each increment onto its own statement ahead of the check, so counting no longer depends on whether progress is set. The progress values passed and the abort message stay the same. Making progress mandatory instead would push a dummy callback onto every caller.

A test should call writeWorkbook with no callback, on a period that has two tests, and expect written.tests to be 2. It should also check the workbook's sheets as openpyxl reads them.